When grabbing thumbnails at a list of times from MP4 files, the grabber often falls back to slow exact seeks, or switches the rest of the list to a full decoding pass, even when a key frame lies within the tolerance of the requested time. The cause is that the MP4 demuxer treats a "nearest key frame" seek as "key frame before". A key frame just after the target is therefore never found. Frame grabbing should take whichever key frame on either side is within tolerance. Cheap key-frame grabs should be used wherever they are good enough, so long videos get thumbnails quickly.

For each wanted time, grabTargets asks the pipeline for keyFrameNear, a key-unit seek with the snap-nearest flag. It hands over that picture if its distance to the target is within tolerance plus slack. Otherwise it tries an exact seek, or in automatic mode estimates whether the remaining exact seeks would cost more than one pass. The trouble is that the MP4 demuxer turns snap-nearest into snap-before. A key frame a little after the target is never returned, and the distance we compute is really the distance back to the preceding key frame. So we reject usable key frames and pay for exact decodes.

I will replace keyFrameNear with keyFrame(seconds, Side, stopped), which seeks with snap-before or snap-after. I prefer this to adding an MP4-specific workaround inside the seek, because it lets the caller decide the order and skip the second seek when it cannot help. grabTargets first asks for the key frame before the target. If that is not near, and tolerance is positive, it asks for the one after. With zero tolerance a later key frame can only be accepted through slack, so I skip that seek. Between the seeks I check isUsable and stopped again, and afterwards I break on either.

The cost model has to change too. The old code used the nearest distance, but an exact seek decodes from the key frame before the target. That distance is now explicit: decodeBack, which is target.time minus before.time, clamped at zero in case the demuxer lands slightly past the target. The model keys off before.ok(), not the after picture. The perSeek and passLength formulas keep their form, with decodeBack in place of distance. The exact-frame fallback then declares its own picture, since the shared variable goes away. The header comment and the requestFrames documentation should describe the two-sided search.

Tests should pin down three cases. On an MP4 with sparse key frames, a target just before a key frame and within tolerance gets that following key frame with no exact seek. A target with zero tolerance never triggers the after-seek. In automatic mode, the one-pass switch still fires based on the distance back to the preceding key frame.